The sources of the class-model code and its tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run wider than the others. Short function bodies and loop bodies sometimes sit on a single line. Long signatures wrap in different ways. This makes diffs noisy and reviews harder.

I want every file here brought into one uniform style: a consistent include order, a consistent maximum line width, and consistent wrapping of bodies and parameter lists. The code must behave exactly as it does now.

This is a pure layout pass, and nothing it touches may change what the program does. The implementation file of the records (Nodo, Propiedad, Paquete, Clase, Enumerador, ObjetoIgnorado, Multiplicidad, TerminoAsociacion, Asociacion) has two problems. It lists the standard headers right after its own header, with the project headers after them. The project headers are also out of alphabetical order, with "base/walk.hpp" sitting between the model headers. The header beside it, the association source and the test fixture have the same mix. They also have lines longer than the width I want, and one-line bodies such as modeloDe and ~ModeloPrueba.

The cause is simply that no single formatting configuration has been applied across these files. Adjusting a few lines by hand would only move the inconsistency around. I therefore run the project's formatter over all of them with one configuration. That configuration puts the file's own header first, then project headers sorted, then standard headers, and uses a narrower column limit than the code currently assumes. It always breaks function bodies and single-statement loop bodies onto their own lines. It also re-wraps long parameter lists, for example in Clase::Crear, TerminoAsociacion::crear, AgregarAsociacion and crearEn. Where the return type plus name would push the parameters too far right, it moves the name onto its own line after the return type.

Reordering the includes has a real, if small, risk. Putting project headers before <charconv>, <unordered_map> and the others only works if each project header includes what it uses. The records implementation still includes "model/records.hpp" first, so that header keeps being checked for self-containment. The header also now pulls in "interfaces/host.hpp" before the standard headers, which is fine as long as host.hpp is itself complete. Probably it is, but a clean build of every translation unit will confirm it.

One side effect I notice is the section banners, such as "// ---- Nodo" followed by a long run of dashes. They now exceed the width, and the formatter's comment reflow splits them into two comment lines. The split is harmless, but it looks worse than the original banner. I could shorten the dashes by hand, but then the next formatter run would have to agree with my edit. For now I accept the reflowed form so that the files stay exactly what the formatter produces, and I may trim the banners in a follow-up. Doc comments in the header, like the one on estaRolAsociado, wrap the same way; their wording stays the same.

Other files probably need the same treatment. Anything not yet formatted with this configuration will drift from the rest, so it makes sense to run the formatter over the whole tree rather than only these four files. I still need to check which other sources change when I do that.

For verification, the whole build has to compile with no new warnings, and the existing test suite, including the ModeloPrueba fixture, has to pass unchanged. No test asserts anything about formatting, so the real guard is a formatter check. It would run the formatter in dry-run mode and fail on any difference. That keeps this layout from eroding again. Since the behaviour is meant to be identical, I do not add new behavioural tests. What the existing ones must pin down is that diagnostics, lookups like BuscarPorId, and association construction give the same results as before.